When no output folder has been chosen, converted files go to the application's own folder. For an installed copy that folder usually cannot be written to, so the outputs fail. The fix should keep the application folder when it is writable, use the user's Videos folder when it is not, and always honour a folder the user has chosen.

Today `AppSettings::outputFolder()` returns the stored folder when there is one and otherwise returns `m_appFolder` unchanged. That suits a portable copy. An installed copy, say under /opt, cannot be written to, so every default run points at a folder that refuses the files. I will add a small free function, `defaultOutputFolder(appFolder)`, and call it only in the empty-stored branch. It checks with `QFileInfo` that the path is a directory and is writable, and otherwise returns `QStandardPaths::MoviesLocation`. A stored folder still wins and is used without any check. I am probably fine leaving `runSettings()` alone, since it likely reads `outputFolder()`, but the test should confirm that.

The existing fixture used "/opt/mirelo", which would now fall through to Videos. It needs a writable temporary directory as the app folder. A table test should cover four cases. A writable folder is kept. A missing path falls back to Videos, and so does a path that is a plain file. A stored folder overrides everything. Each case should be checked through both `outputFolder()` and `runSettings().outputFolder`.